Indexing into std::vector members in the simplex step and the related solver code wraps every signed int32_t index in a static_cast<size_t>. The casts clutter short arithmetic lines and make them harder to read. I want them gone across the solver, with no change in behaviour.

In SimplexStep::take the code reads moved_ with a casted loop counter and compares prob_.lower against prob_.upper at a casted blocker. Other spots in the file already index raw pointers like x, p and basic with plain int32_t. The casts are probably there to quiet a sign-conversion warning. They add nothing at runtime, because the indices are non-negative by construction: t counts up from 0 to nMoved, and blocker is a column the ratio test returned. I drop the casts and let the implicit conversion happen, the same way the pointer accesses in this file already work.

I apply the same cleanup where the same pattern shows up elsewhere: the BasisFactors constructor, its at() accessors and its recomputeBasics, placeWithinBounds and toInternalStates methods, NonbasicRows, SubproblemObjective, SearchDirection, OptimalityCheck, SubspaceNewton and the dj.assign in the MainLoop constructor. I leave the size comparison in MainLoop (dj.size() against prob_.nb()) cast, because a signed/unsigned comparison is a real pitfall. If the build enables -Wsign-conversion as an error, the build flags still need a look. There is nothing new to test. The existing solver tests should pass unchanged.